The effect-commands test that lists every effect index hard-codes which effects count as available: 1 to 57 and 142 onward. Newly built effects in the middle of the range, such as the curved, circular, diagonal and starburst reveals, now make that listing test fail. The test should follow the catalogue's real availability so it stays correct as more families are built.

Right now EffectsListsEveryIndexWithItsAvailability parses each line of the effects listing and expects the third field to be "available" exactly when n + 1 is at most 57 or at least 142. That range guess was accurate while only those blocks had procedures. The catalogue now also builds 58, 59, 69, 70, 80 to 85 and 110 to 117, and the catalogue's own test records that set. I could copy the same explicit set here, but it would drift every time a family is added. So I ask transition::IsEffectAvailable directly, and for that the test needs the effect_catalogue header.

This test checks that the command's output agrees with the catalogue. Whether the catalogue itself is right is checked by BuiltEffectsHaveProcedures in the catalogue test, which keeps its explicit list. The index passed in is n + 1 cast to int, because n is an unsigned loop counter. The fixed checks on lines[0] and lines[32] stay as they are, and both of those indices are still available.